Converting palette-based bitmaps (1-, 4- and 8-bit) to QImage is slower than it needs to be. For every pixel of every row, the conversion dispatches on bit depth again, even though the depth is fixed for the whole image. Large indexed images should convert faster, with identical output and no change to what callers see.

Right now fromPalette walks each row and, for every x, calls paletteIndex. That function switches on bitsPerPixel and extracts the 1-bit, 4-bit or 8-bit index. The result is then looked up in table. The bit depth never changes within a bitmap, yet the switch runs width × height times. I want to hoist the switch out of the inner loop so that each depth gets its own tight loop. The compiler can then simplify the bit extraction per case. I also want the lookup to go through table.constData() instead of indexing the container each time.

I considered keeping paletteIndex and switching once per image in fromPalette with three copies of the row loop. A per-row helper that takes the input row, the output row, the width, the depth and a raw table pointer keeps fromPalette short. The dispatch cost per row is negligible. The bit extraction itself must stay exactly the same: MSB-first for 1-bit, high nibble first for 4-bit, and the default case covering 8-bit. The table access is unchecked, so I need to confirm that table really holds an entry for every index a byte can hold. Otherwise a bad index in a file could read past the end. A test should convert 1-, 4- and 8-bit images, with odd widths that aren't multiples of 8 or 2, and compare the pixels against the expected palette colours.